When the app restarts itself at launch to turn on huge pages for the heap, the running process no longer shows up as "Tobrell". It appears as "exe" in ps, pkill and task lists, so users can't find or kill it by name. It should keep its own name.

Today useHugePagesForTheHeap puts the heap tunables into GLIBC_TUNABLES and then re-executes itself with execv on /proc/self/exe. The kernel takes the process name in /proc/<pid>/comm from the last part of the path given to exec. That path is the symlink, so the name becomes "exe". The image is right but the name is wrong. The fix is to exec the program's real path, which the function already holds as program. I pass it through QFile::encodeName to get local 8-bit bytes, the same way Qt maps file names, so non-ASCII paths work. argv is passed on unchanged. The file needs QFile included.

One thing still needs a look: program must be an absolute, valid path at this early point. If it is not, execv fails and returns, and the process probably goes on without huge pages while GLIBC_TUNABLES is already set in its environment. The startup test already checks the tunable in /proc/<pid>/environ. It should also read /proc/<pid>/comm and expect exactly "Tobrell\n", because that file is the name ps and pkill use.